A currency rate file can be installed, or kept in use, even when its date lies far in the future. Because the registry weighs a file's date against web quotes, such a file would win over every web quote for years. Likewise, an update can bring back older rates than the ones in use or the shipped ones. Updates that would do this should be refused with a clear reason. An already-installed file dated far ahead should not be answered from.

Today tryLoading maps the configured file and accepts it whenever rate_file_format reports a known format. The synchronous startup update swaps in a downloaded member under the lock without looking at its date. So a file with a date years ahead, or one older than the rates in use, goes straight in. The date matters because the registry weighs it against web quotes. For a single place to express the rule, I'm adding rateFileDate, which reads the RFC 3339 date text, and rateFileDateProblem beside rateFileImplausibility. The allowed lead is kRateFileLargestLead, 24 hours, because clocks disagree by hours, not more. A candidate is refused if it has no date, if it lies beyond the lead, or if it is dated before the rates in use or before the shipped rates. A reference that itself lies beyond the lead is ignored.

In performSynchroneousUpdateAtStartUp I call this after taking the guard. It compares against currentBytes() and the shipped span, falling back to an empty span when nothing is shipped. On refusal it sets the error from the message, unlocks, and fails the update. In tryLoading I additionally reject a mapped file whose date is beyond the clock plus the lead, so the shipped file answers instead. An existing test set the clock to kReference, which is before its fixture's date. That test now needs a later clock, 2025-01-01, and a matching configured timestamp. Tests should pin down refusal at just over a day ahead, refusal of an older date, and refusal of a missing date.